When the storage loop exports packet-analysis telemetry, builds compiled with GCC 12 can destroy the request object passed into the database call twice. This corrupts memory and can crash the process. It happens both for the periodic batches and for the final batch of a capture. Both export paths need to send the same requests as today, without the double destruction.

Both export paths build a `db::PacketAnalysisEvent` as a braced temporary, inline in the argument list of `co_await db::telemetry_db_call(in_.db, ...)`. GCC 12 has a known miscompilation here: a temporary passed directly as a coroutine argument can have its destructor run twice. The event holds a unique_ptr: the final path uses `std::make_unique<api::v1::AnalyticsEvent>` and the periodic path moves `batch.event`. That means a double destroy is a double delete. My fix is to construct a named local `request` and pass `std::move(request)`. The call still receives an rvalue, so its signature and semantics stay the same, and the object now has one ordinary lifetime in the caller's frame.

I'm not changing `telemetry_db_call` itself to take its argument by value or by reference. Other call sites probably depend on it as it is. A short comment at the first site records why the local exists, so nobody folds it back into a temporary. Behaviour should stay the same. `next_index` is still incremented before the store. A failed store still adds to `dropped`. The final event is still copied from the cached `final_event`, so a resend carries identical content. Other temporaries passed to `telemetry_db_call` elsewhere probably need the same check. A GCC 12 build run under a sanitizer should cover both the periodic and the final export.